The codebase still carries an old naming convention: classes such as the font choice button use a "C" prefix (CFontChoiceButton), and the prompt header lives under an older name. We want these names to match the project's prefix-free class naming and the renamed prompt header, so that code reads consistently and includes resolve. Behaviour must not change at all.

The font choice button source defines every member as CFontChoiceButton: the constructor, SetFont, Described and Choose. It also wires its own clicked signal to &CFontChoiceButton::Choose. It includes "platform/Prompt.h" to reach Prompt().ChooseFont. The header now declares the class as FontChoiceButton. The prompt header is now "platform/UserPrompt.h". So this file no longer compiles until its definitions, its connect target and its include follow suit. The fix is a mechanical rename of the qualifier in each definition and in the connect call, plus the include path. The call Prompt().ChooseFont stays exactly as it is. I am not keeping a typedef alias for the old name. The sibling files, like ColorChoiceButton, CalendarFontsPanel, WeekCheckRunner and RecordsDatabase, are dropping the prefix outright, and an alias would just keep the old spelling alive.

Nothing about behaviour should move. The clamping to kSmallestSize and kLargestSize, the minimum width of 180, the accessible name and the font shown on the button all stay untouched. The remaining work is outside this file. Any user that forward-declares or constructs CFontChoiceButton has to be renamed (the calendar fonts panel header already forward-declares FontChoiceButton), and I should grep the project for leftover "C"-prefixed references and for old includes of Prompt.h. Because Q_OBJECT is involved, moc output is regenerated from the header, so a clean build is the real test. Existing widget tests should still pass unchanged, apart from the class name they spell.